Walking a page's annotations through the host API is slow on pages with many annotations. Each GetAnnot, GetAnnotCount and GetAnnotIndex call reads the page's /Annots array again from scratch, so a plug-in that loops over every annotation by index does quadratic work. GetAnnotIndex also scans the whole list each time. These calls should cost about the same per annotation no matter how many the page holds. Indices, counts and removals must stay exactly as correct as today, including after insertions, removals, Cos edits to /Annots, and damaged files where pages share one array.

Today AnnotSlots takes a page dictionary and builds a new vector on every call. It walks /Annots, skips entries that are not dictionaries, and records each dictionary with its raw array position. GetAnnot, GetAnnotCount, RemoveAnnot, PlaceAnnot and GetAnnotIndex each call it, and IndexOnPage then compares object generations one by one. A loop of GetAnnot(i) for i up to GetAnnotCount therefore rebuilds the list n times. That is the quadratic cost, and the only fix is to stop re-reading /Annots when it has not changed.

I will keep the slot list on the PageObj record, which lives until the document closes, inside a small struct. It holds a valid flag, the /Annots array it was read from, the slots, and a lazily built map from ObjGen to the first index. AnnotSlots then takes a PageObj& and returns a const reference. A simple invalidate-on-any-write scheme would still re-read after every InsertAnnot, and a plug-in that builds many annotations would stay quadratic. So the module's own edits update the list in place. Appending pushes one slot and, if the map is built, adds the entry with emplace, so an existing first index is kept. Inserting in the middle inserts the slot, shifts later positions by one, and drops the map, because every later index moves. Removal erases the slot, shifts by minus one, and drops the map as well. When PlaceAnnot has to create /Annots, I mark the list invalid so the next read picks up the new array.

Changes that bypass this module are handled by AnnotsMayHaveChanged(doc, container). It drops the list of any page whose dictionary or recorded array is the written object. The Cos write paths, probably in cos_ops, still need hooking up to it. I also need to check for other direct replaceKey or eraseItem calls on /Annots elsewhere, since any such call would leave a stale list behind.

Edge cases take some care. In RemoveAnnot I copy the slot by value before erasing, because a reference into the vector would dangle. In a damaged file two pages can share one /Annots array. The editing page fixes its own list, and the shift helper invalidates every other page whose array is the same object, so they re-read. On append the shift starts one past the new position, so the page's own slots stay put while sharing pages are still dropped. IndexOnPage keeps the old meaning: indirect dictionaries match by ObjGen through the map, giving the first index as the old scan did, and direct ones still use a linear isSameObjectAs search.

Callers change with the signature. RaiseUndatedAnnotations and the "dump annotations" command now reach the page record through PageRecord(doc, p) rather than the raw pageObjects entry. The dump copies the vector, which is harmless. RaiseUndatedAnnotations already collects its results before any handler runs, so holding the reference during the pass is fine.

Tests should use the reads counter to check that looping GetAnnot over a page reads /Annots once. After InsertAnnot at the front, middle and end, and after RemoveAnnot, GetAnnotIndex and GetAnnot should agree with a fresh read, including when /Annots holds non-dictionary entries, so positions and indices really differ. A Cos write to /Annots should force a re-read. On a file where two pages share an array, an insert through one page should be visible on the other.